Under live traffic the receive side posts one WM_RXDATA event to the window for every queued line. Each event handler already drains the whole queue, so most of these events do nothing except cost an event-loop pass. The window should be woken once per batch of lines, not once per line, and tests need some other way to tell how many lines are waiting.

PostRxEvents takes the line count and the lost flag from TakeSignals. It then posts `lines` separate WM_RXDATA events. Every consumer calls DrainRxQueue, which pops everything queued, so after the first event the rest find an empty queue. At high rates this floods the event loop for no benefit. I'll post a single WM_RXDATA when `lines > 0` and keep the separate WM_CHANNELLOST post as it is. The header comment on WM_RXDATA should say it comes once per wake-up and that its handler drains the whole queue.

Tests that counted rxEvents to learn how many lines had arrived lose that meaning. They would wait on a count that no longer rises per line. So I'm adding a const QueuedLines() that takes rxLock and returns rxQueue.size(). The channel tests then poll that instead: 3 lines, 2 lines, and the over-50000 backpressure case, checking the count stays below kLines while the thread has stopped reading. The receive thread's wake pacing is a separate concern handled in its own file.